After a series, the review of its mistakes records nothing in the answer journal, so those answers are lost. Review lines should go to the journal of the pupil who played the series, even if another pupil has been chosen since. If they can be neither written nor kept locally, a box should say so. Resetting the window (choosing a calculation) should also drop the last series' missed questions, so a stale list is no longer offered.

Today SeriesController's resetCounters only calls m_etat.reset(). The journal of the last series, and with it missedQuestions(), survives a reset of the window until the next play. A review started after choosing a new calculation could therefore still offer the old series' mistakes. There is also no way for the review's lines to reach the journal. I plan to restart m_journal with m_numCalcul in resetCounters, so a series left before its end writes nothing and its missed questions disappear. Then I add recordReview, which passes the lines to the recorder's recordJournal under m_eleve. That is the series' pupil, not whoever is chosen now. I also want it to follow the same write-or-keep path a series uses, so review lines are not handled differently from series lines.

Only a Failed result raises the box. An unusable name was already reported when the series ended, so it needs no second box. The box names the file through describeProblem, falling back to the pupil's name when workingFolder::journal gives no path.

The tests should check three things:
- a reset empties missedQuestions;
- a review line appends after Léa's series lines even once Tom is chosen, and no Tom.csv appears;
- with the working folder read-only and no local copy possible, the exact error text is shown.

The recorder test should also confirm that the journals' folder, once made by one account, accepts another account's lines.